Writing numbers out is slow when a long list is typed, loaded or saved. Every stored or displayed value goes through QString::number, with 'g' and 15 digits in one place and fixed decimals with trailing zeros trimmed in another, and that cost adds up over tens of thousands of values. I want number-to-text conversion to be much cheaper in the common case. It must give exactly the text Qt gives today for every value, including awkward ones like 0.1 + 0.2, ties, very small and very large values, so that saved files and displayed values do not change.

Reading numbers already has a quick path, plainDecimal, that skips Qt's locale machinery. Writing has nothing like it. numberText returns "0" for zero and otherwise calls QString::number(value, 'g', 15). formatNumber works out the integer digits, calls QString::number(value, 'f', max(0, 15 - integerDigits)), and then chops trailing zeros and a bare point. Both go through Qt's full formatting on every call, which is the cost I want to avoid.

My plan is to let std::to_chars in fixed format write the shortest round-tripping digits and use them only when I can show they equal Qt's rounded text. If the shortest digits have at most 15 significant digits and at most the requested number of decimals, then rounding the value to that coarser decimal step gives the same digits. They lie within half a unit of the last binary place, so no tie can round another way. The fixed case also needs the decimal step to be coarser than the value's last binary place, roughly |v| * 4.5e-16 < 10^-decimals. The general case needs |v| >= 1e-4, because Qt switches to an exponent below that. Values of 1e15 or more, zero and NaN go to Qt. A small helper can hold the digit counting, shared by both callers, and each returns an optional so the caller falls back to Qt on null. I prefer this to writing my own rounding code, because a proof-based guard that declines doubtful cases cannot drift from Qt's text.

The callers change in only small ways. numberText tries the quick general text after its zero check, and formatNumber tries the quick fixed text with its computed decimals before Qt. Some cases must decline: 0.1 + 0.2 has 17 shortest digits, 5e-5 is below the exponent threshold, 1e15 at 2 decimals is out of range, and 1e-16 needs more than 15 decimals.

The test has to compare every quick answer against Qt's own text: 'g' 15 for the general case, and 'f' with trailing zeros and the point trimmed for the fixed case at several decimal counts. It should cover hand-picked awkward values such as 2.675, 1.005, 2^-16 and 123.4565, along with many random magnitudes, values rounded to thousandths, and dyadic fractions. It should check that the quick path gives more answers than there are values, and pin the specific declines listed above.